Method names in the restore code mix styles. Some state-map, index and cache-ring methods are PascalCase, such as IsSet, Create, Clear and SetClock. Others are camelCase. These methods should move to camelCase, and every caller, tests included, should follow, so the naming reads consistently across the codebase.

STATE_MAP, the BlockMap interface it overrides, the image index and the cache ring all expose some PascalCase methods. Those are IsSet, Create, LoadBytes, Bytes, Clear, At, SkipLookup, Size, Destroy, SetClock and Empty. Other methods nearby are already camelCase, for example openSteps, readUncompressed and fill. This test file calls two of the PascalCase methods: StateMap().IsSet in its stored helper, and paCacheRing().SetClock in ClockRestartDuringReads. Because the rename touches the declarations, these call sites have to become isSet and setClock or the test won't compile.

I rename these methods in step across declarations, definitions and all callers. Keeping old-name aliases would defeat the purpose. NextSet and CountSet on the interface keep their names here. Index Size becomes allocateFor, which says what it does better than a plain lowercase size would. Behaviour doesn't change, so the existing tests are the check: if they build and pass after the rename, nothing was missed.